When the CLI's output target runs out of room, it has to fail clearly instead of looking successful. That covers `--output` naming a full device, or a file that hits a size limit part way through an export. The command should exit with status 1 and print "cannot write <path>: <reason>". Any existing file must be left exactly as it was, so scripts never mistake a truncated export for a good one.

In `Open`, when `OpenOutput` returns null, the code calls `CannotWrite(env, *output, error)`. That dereferences the optional even when no `--output` was given, meaning the failure happened while opening standard output, and that is undefined behaviour. I'll fall back to the label "standard output" with `value_or`. I also need to check that errors from the write itself and from the final flush or close reach `WriteWhole` and become a `CannotWrite` with the system's error text and exit code 1. A device path is probably written directly rather than through a temporary file, so its failure would surface at write time. A regular file's failure has to abort before the existing file is replaced.

For tests, I'll extend the device case. After `/dev/null` succeeds silently, `/dev/full` must give exit 1 and exactly "kestrava-cli: cannot write /dev/full: No space left on device". The test skips where `/dev/full` isn't writable. A second test runs the program under `ulimit -f 64` with `XFSZ` ignored, so a large multi-page CSV export fails with EFBIG ("File too large"). It then checks that the folder still holds only `export.csv` and that its contents are unchanged.